A world recipe can only record matrix filters. Each recorded filter stores a name and a fixed set of matrix coefficients, and converting back assumes every filter is a matrix. Recipes should be able to hold a filter of any kind, with its kind, name and settings kept exactly, so that new filter kinds can be saved and rebuilt.

Today the recipe's filter record is a plain struct with a `name` and `FilterMatrix::Coefficients`, and equality compares those two fields. Turning a live filter list into records uses a `static_cast` to `FilterMatrix`, justified by a comment saying matrix filters are the only kind there is. Rebuilding goes the other way by constructing a `FilterMatrix` and calling `setMatrix`. Any other kind of filter would be silently misread.

I want the record to hold a frozen copy of the filter itself, behind the `Filter` interface. It is built from a filter by `clone()` and held as a `shared_ptr<const Filter>`, so copying a recipe, for example assigning the same record five times, shares one immutable filter instead of copying settings. `makeFilter()` hands out a fresh clone. Equality goes through a `sameAs` on the filter, which has to cover kind, name and settings, with `FilterMatrix` supplying `sameSettings` and `clone`. A record can no longer be default-constructed, so the file-reading result needs an optional record. The JSON code that wrote coefficients directly has to move elsewhere. Tests building records from coefficients need updating, and they should pin down that records with differing kind, name or coefficients compare unequal and that a rebuilt filter matches the original.